The parameter spec set hard-codes its own channel count of 12 and its own list of channel-state choice names. These can silently drift from what the engine defines, such as the ChannelState enum order. The parameters should take both from the engine's single definition so they always match.

Right now ParameterSpecSet builds one "channel_N_state" choice parameter per channel, with N running up to a local channelCount constant of 12. Each parameter gets a literal vector of "Active", "Solo", "Mute". The lambda passes the chosen index straight to setChannelState, so the choice order has to match the ChannelState enum. That match is only kept today by a comment in the engine header. If someone reorders the enum, or changes how many channels the engine handles, the parameters go wrong without any error.

So I want the engine header to own both facts: a constexpr array of state names next to the enum, and a maximum channel count. I keep the local channelCount but derive it from the engine constant with a static_cast to int, because the loop and the index math use int. The choice vector gets built from the array's string_views, which converts them to std::string. The parameter IDs and names stay the same. A test should check that there are 12 channel-state parameters and that their choices are in enum order.